The process's allowed processors are turned into a list of processor numbers in two separate places: the benchmark's busy-process helper and the processor-splitting code. They should share one definition, next to the existing affinity query, that gives an empty list where the set is unknown, so the copies cannot drift apart.

Today the header has `ProcessorsOfTheProcess`, which fills a `cpu_set_t` through `sched_getaffinity` on Linux only. Two other places each build a vector of processor numbers on their own. The busy-processes benchmark has a private `ProcessorsOfThisProcess` that zeroes a set, asks `sched_getaffinity(0, …)` and walks up to `CPU_SETSIZE`. The cores-at-once header declares a second `ProcessorsOfThisProcess`. The simulator's `Initialize` uses that one, and `BusyProcesses` uses its own copy. I will add one inline function to this header that reuses the existing query. That gives both callers one source and keeps the Linux guard in one place. On other platforms, or when the query fails, it returns an empty list, and callers must already cope with that.

After that, the declaration and `<vector>` come out of the cores-at-once header. Its definition, probably in that module's source file, needs to go too. Both callers need to include this header and switch to the new function. A test should check that the list is ascending, has no duplicates, matches `CPU_COUNT` of the affinity set on Linux, and is empty elsewhere.